Several test files each carry their own small copy of code that runs pdftotext or pdfinfo and reads back the output. The copies differ in timeouts and parsing. The catalogue window tests should read PDF text through the shared test helpers, so there is one place to maintain.

Right now this test file defines its own pdfText. It starts pdftotext with -layout, the path and "-", then calls waitForFinished with no argument, so Qt's default timeout applies. It returns whatever stdout holds and never checks whether the process finished. The same pattern is repeated across other report tests with pdfinfo, and each copy waits differently: one checks the wait result, others wait 60000 ms. That drift is the problem. I'd rather pull the tests onto the shared reading helpers than tune each copy separately.

For this file, I include "reports/ExportReading.h" and drop the local function along with the QProcess include. I still need to confirm that the header offers layout-mode PDF text under the name the tests here call. Callers match on lines that depend on the layout output, so losing -layout would break them quietly. Elsewhere, the repeated pdfinfo wrappers fold into one page-size reader, each caller comparing it whole, trimming " pts" or matching points as it needs. The local DbResult check also moves to a shared one. No behaviour should change, so the existing catalogue tests passing unchanged is the check.